The chart-of-accounts window does not say which stored records it shows. Nothing can check that the shown account's grid row matches its record in zzkm.edb, or that the three-column list matches its detail accounts in slkm.edb. There is also a visible fault. When adding or deleting a detail account, or saving a multi-column structure, changes an account's kind, the grid's 属性 cell is updated but the account editor beside it still shows the old kind in its radios. The window should declare what it shows against the tables, and every view of an account's kind should agree with what is stored.

Today `DeclareShownAccount` names only the shown account and the grid as its chooser. It claims nothing about stored data, so a stored-record check can only confirm which account is shown, not that what is on screen matches the tables. The editor is being given its own declaration of its record in zzkm.edb. The chart should do the same for both tables it displays. Otherwise a mismatch between the grid or the detail list and the files goes unnoticed.

For zzkm.edb I key the record on 总账科目, the shown account. I read its boxes from the shown row of the grid: 快捷方式 from column 1, 编号 from column 3, and 属性 from column 4 as a number. The grid's column 2 holds the 资金类型 text, not the stored 方向, so I map it through `DirectionOfFundType`. When no account is shown, every value is empty rather than read from a stale `m_shownRow`. For slkm.edb, under the same key, the rows come from `m_details`, one 明细科目 per item, in table order. The password is deciphered from `m_context.books.databasePassword` each time it is needed, the same way the editor does it, so I add the password-material include. I leave the multi-column list undeclared on purpose. Moving up or down, or removing with -删除, changes it before 保存, so it can legitimately differ from the table until then. Declaring it would report false mismatches.

Declaring the editor's record exposes the kind problem. Its 属性 comes from the kind radios, and three chart actions change the stored kind without touching them. `SaveDetailClicked` calls `WriteRow` with "2". `DeleteDetailClicked` sets cell 4 to "1" when the account becomes plain. `SaveStructureClicked` sets it to "3" on success. In each case the editor keeps its old kind, and the new declaration would flag it. Patching each site separately would repeat the same two steps three times, so I put them in one helper, `ShowAccountKind(row, kind)`. It writes `AccountKindText(kind)` into the row's 属性 cell. If the editor's `LoadedAccount()` is that row's account, it also calls the editor's `ShowStoredKind`. The name check matters, because the editor may hold a different account from the row that changed, and its radios must not be overwritten then.

The detail-save path no longer rebuilds the whole row through `WriteRow`. I still need to confirm that nothing else depended on that rewrite. The other cells come straight from the row itself, so setting only cell 4 should show the same result. The same check applies to deleting: the kind drops to plain only when `plain` is set, and it changes only after the outcome succeeded.

Several nearby blocks are only reflowed: the button table, `PlaceControls`, the label texts, the handler array, and a few if/else statements. Their behaviour does not change. The editor gains `DeclareLoadedAccount` and needs `ShowStoredKind` and `LoadedAccount`, which I have to make sure exist with those names.

Tests should use the stored-record check helper in the chart tests. After adding a detail account, after deleting the last one, and after saving a multi-column structure, the declared records should match zzkm.edb and slkm.edb. The 属性 cell and the editor's kind radios should also show the new kind whenever the editor holds that account. A further case should change an account other than the one the editor holds and confirm its radios stay untouched. With no account shown, the declaration should yield empty values and raise no failure.